When an operator records a value, the station writes it straight into the day workbook on the file server, on the operator's own thread. A slow or unreachable share therefore holds up the next measurement. A value goes to the local queue only after a write has failed. We want every entry kept on the station's own disk first and delivered to the workbook in the background, so the operator never waits for the file server. When two stations write the same row, the newer measurement should win.

Today Record calls dayBooks_.Save directly. Save writes the workbook and puts the row into the queue only if that write fails. It then calls WriteWaiting(LockWait::Once) to retry other waiting books, and only after that writes the journal. So a lock held by another station, or a share that is away, costs the operator time on every entry. A crash in the middle of a save can also lose a value, because nothing was put on local disk beforehand.

I want EntryFlow to take an optional wake callback through DeliverElsewhere. When the callback is set, Record puts the row into the queue with a MeasuredAt stamp (server-clock ns plus station id), queues the journal line too, and then calls wake so a separate writer drains the queue. When it is not set, the old synchronous path stays, now in RecordAndDeliver. It still stamps the entry and passes the stamp to Save, and Save now queues the row first in every case. WriteWaiting returns the first FileResult it hits so the writer can report failures.

Because the writer works apart from the view, there has to be a way back in. TakeWritten takes the rows the writer wrote and updates every registered machine showing that book. It skips any row for which a newer local value still waits in the queue, so a pending edit does not flicker back to the file's value. Tests should cover four things. Entries with wake set reach only the queue and the journal queue, never the workbook. TakeWritten leaves waiting rows alone and updates changed ones. Without wake, behaviour stays as it was, with the row queued before the write and removed after a successful one. The tie-breaking in NewerThan also needs a test.